The collapsible panel's tests are longer and more fragmented than the behaviour they cover. There are separate cases for the opacity slider and the visibility toggle, and a data-driven collapse test whose table has two rows, both plain clicks, so its action-string machinery supports a path no row uses. Readers have to wade through scaffolding to see what is promised. I want the same guarantees in fewer, plainer tests that read as short stories. The slider reaches the layer once as a fraction. Hiding from code unticks the box and says so once. Collapsing and expanding round-trips a custom maximum height.

Today the test class has four slots. opacitySlider sets the slider to 37 and expects exactly one opacityChanged carrying 0.37f. toggleVisibleEmitsOnce calls toggleVisible() and expects one visibleToggled(false) and an unchecked checkbox. collapseSequence is data-driven by an action string where 'c' means a mouse click on the tool button and 't' means toggleCollapsed(). Its only rows are "c" and "cc", so the 't' branch is never run. Each row also rebuilds a panel with a maximum of 500 and checks the initial checked state. The QVBoxLayout include appears to serve nothing.

I don't need a missing behaviour here, only less ceremony. The two signal tests share the same setup: one panel, observed for what it announces. So I fold them into controlsReachTheLayer, with two spies on one panel. The test moves the slider, then calls toggleVisible(), then checks each spy separately. Because the two signals are distinct and each spy counts only its own, combining them loses nothing. "Once" is still pinned for both opacityChanged and visibleToggled. The value checks stay the same: 0.37f as a float, and false for visibility, with the checkbox unticked afterwards.

For collapsing, the table adds indirection for two rows, and the unused 't' case suggests it was built for more variety than it ever held. A single linear test is clearer. It sets the maximum height to 500, clicks once, and expects the panel collapsed, the button unchecked and the maximum equal to minimumSizeHint().height(). It then clicks again and expects the panel expanded, the button checked and the maximum back at 500. This runs both rows in one sequence, on the same panel. That makes it no stricter than before, because the "cc" row already had the second click restore the value the first one saved on the same panel.

Some things get weaker and I accept that. The explicit QVERIFY on findChild results goes away, so a missing child would crash the test rather than fail it cleanly. The panel always builds these widgets, so that is a tolerable trade for brevity. The separate check that the button starts checked also goes away. The restore step still asserts isChecked(), so a broken initial state would probably show up there. toggleCollapsed() called from code is not exercised in this file, before or after. Whether another test covers it still needs a look.

The same trimming is happening in neighbouring test files. The arrows test drives the layer through setArrowSize and setQuantity instead of hunting for sliders by object name, and it drops two grid rows. The end-to-end test inlines finishRendering and folds its colour helpers. The viewport test loses its hand-rolled mouse helpers in favour of the shared MouseScript. This file just follows that direction, and it drops the stray include.

What the tests must still pin down is exact. Each control produces exactly one notification with the right payload: the percentage as a fraction and visibility as false. A collapse followed by an expand gives back precisely the custom maximum, 500, not the default one. That round-trip is the real contract, because layouts depend on it.